Every source and test file includes project headers by bare file name, such as "OptFrm.h" or "Twips.h". That only works because the build puts every source folder on the include path, and a reader cannot tell where a header lives. Headers should be included by their path from the source root, such as "windows/OptFrm.h" or "platform/ui/Twips.h". Project includes should follow a consistent order, and the code should match the shared formatter style, including its wider line limit. That makes dependencies between folders visible and lets the formatter run cleanly over the whole tree.

The wiring file that connects one window's signals to another pulls in OptFrm.h, OptionTexts.h, PopupRule.h, Program.h, SearchFileFrm.h, StartFrm.h, TranslFrm.h, Twips.h and WordListFrm.h by bare name. Those resolve only because every folder is on the include path. The neighbouring files do the same: Program's own source, WordListFrm's source and the window tests. Nothing shows that Twips sits under platform/ui, that OptionTexts belongs to settings, or that the frequency code lives in its own folder. I want each include to carry the root-relative path: windows/…, settings/OptionTexts.h, platform/ui/Twips.h, and frequency/…, dictionary/… and tests/… in the other files. Within the project group I sort them alphabetically by full path.

I prefer this over keeping flat names and tuning the include path, because paths document layering and allow identically named headers in different folders. In sources, the file's own header stays first. Qt and standard headers come before the project group, as one of the window tests already places them. The same pass reflows lines to the formatter's longer limit. The ternary that picks saveStudyCards or saveFrequencyDictionary breaks after the assignment instead, and the translationReady and cardsWanted connections in newWordList fit on fewer lines. The constructor initializer list breaks one member per line. None of this changes behaviour.

The build configuration probably has to change with this, so that the source root (and the tests root parent) is on the include path in place of the per-folder entries. I still need to check that, along with every other translation unit and header that includes by bare name, or some will stop compiling. The existing window tests are enough as a check: they must build with the new paths and pass unchanged. A build that drops the per-folder include directories would catch any include I miss.